The fuzzer's action stream presses command buttons but checks nothing about what Evaluate does. If Evaluate reads a box that holds no number, computes something anyway and overwrites the result box, no finding is raised. Each calculator's Evaluate should be checked after every press. While a box it reads is not numeric, it must refuse with the window's "check values" message and leave the result unchanged. A quiet run must show a real result. In every case the button must come back with the same caption and enabled.

Today a pressed command button just has `click()` called after it takes focus. The file's header comment lists the promises checked after each action: within bound, no non-finite numbers, and a refused case file leaving the windows as they were. None of them looks at Evaluate. I want `StreamOptions` to carry an optional description of the Evaluate button: form, button and result box names, the refusal text, the prefix a good result starts with, and a predicate saying whether every box it reads holds a number. Each fuzzer knows its own form, so the predicate has to be per-form. The gas window reads Text25 only when Check1 is ticked. The steam window reads extra triples only under Check1 or Check2. A shared `holdNumbers` helper, taking an initializer list of box names, keeps those predicates short. The header then needs `<initializer_list>` plus the controls and form headers, because the declarations mention `runtime::Form` and `runtime::CommandButton`.

The `press` path should go through a new `evaluate(CommandButton&)` member. Any other button, or no configured evaluation, falls back to a plain click. For Evaluate, I record the predicate result, the caption, the result text and the message count, then click. If the boxes lacked numbers, I expect one message, equal to the refusal, with the result unchanged. If the click was quiet, the result must start with the prefix. The caption and enabled state must be restored either way. An edge case: a non-quiet evaluation with numbers, such as a physics error, raises no finding. The header comment should now name the new promise.